The mutex that guards the text sprite cache has the generic name `s_lock`. From the name alone you cannot tell what it protects. It is also easy to confuse with, or clash with, other file-level locks of the same name elsewhere in the project, for example if sources are ever combined into one build unit. I want it renamed so the name says it protects the text cache. Nothing about locking behaviour should change.

Right now one file-static `std::mutex` called `s_lock` serialises access to the text cache state. That state is probably `s_asKeys`, `s_asSprites`, `s_u32Next` and the `s_au32Scratch` buffers. `HISTORY_vPutText` takes it through a `std::unique_lock`, which it releases early when the lookup fails or the sprite does not fit. `HISTORY_u32TextWidth` holds it with a `std::lock_guard` around `TEXT_psFind`. The locking itself is fine. The problem is the name: `s_lock` is vague, and a name this generic is likely to be used in other files too. That makes searching awkward and could clash if translation units are ever merged.

I'm choosing `s_textLock` because it keeps the file's existing `s_` prefix convention and names what the lock guards. Moving the lock into an anonymous namespace or a struct would also remove ambiguity, but it would break the plain C-style statics the rest of this file uses. It is only a rename, so every use in this file has to change together, and I still need to check the whole file for references beyond these two functions. Callers outside the file cannot see a static, so nothing else should need touching. For testing, the build has to succeed and text rendering and width queries have to behave exactly as before, including when several threads call them at once.